A `timei` M line gives the time, the sediment inflow, then one value per M data set. The values should follow the order in which the M data sets appear, whatever component each set belongs to. When a later M data set belongs to an earlier component, the columns can end up applied to the wrong component, letting mass in where it should be kept out. The column mapping needs to follow data-set order, and a test should pin it down.

In the run I want to guard, the control section declares two components with F 33 1 2 and lists two M data sets. The first one, "M 1 1 0", refers to component 1, and the second, "M 1 0 0", refers to component 0. A `timei` line "M t 0 1 0" should therefore open the first data set, component 1, at 1 and keep the second, component 0, at 0. The suspicion is that the reader or the boundary code indexes the per-set values by component number instead of by data-set position. That would swap the inflows whenever the sets are not listed in component order. The fix belongs where the time series values are matched to M data sets. Each column should be tied to the position of its data set, and the component recorded on that set should then be used.

For the test, I first run a steady channel with F 329 1 and reuse its result file as the start state. That way the mass balance measures only what the inflow adds. The unsteady run is 10 steps of 1 s, with letters "URW", K 1 10 and F 50 2. I assert that stime reaches 10. Component 1 should store 1000 × 0.075 × 1 × 10 = 750 kg, within a relative 1e-3. Component 0 should stay essentially at zero, below 1e-9 of that amount. If the columns are swapped, both checks fail clearly. The test sits beside the existing component-mass tests and uses the same helpers.